TZqXPStyle declares its own static Tag helper, which only forwards to the free vyr::Tag function. That duplicate layer adds noise to the class interface. The header also carries an inline skip check, and the source includes a header it no longer needs. Slim the class down to what it actually uses. The skip-tag behaviour must stay the same.

Right now the header defines IsSkipped inline. It returns true when FSkipTag is nonzero and the object's tag equals it. It reads the tag through a private static TZqXPStyle::Tag. The only job of that static is to call vyr::Tag(object), so it is pure indirection. It probably exists only because the inline body in the header needed a declared name to call. Once IsSkipped is defined out of line in the source, inside namespace vyr, and the static member is gone, an unqualified Tag call goes straight to the free function. The static member can then go from both the header and the source. The header keeps only the IsSkipped declaration.

I also drop the QTabWidget include from the source. I expect nothing there still uses it, but I still need to check that the file compiles without it. Callers of IsSkipped see no change. A test should confirm that an FSkipTag of 0 never skips anything. It should also confirm that a matching nonzero tag skips and a non-matching tag does not.